When two workstations import parcel files at the same moment, each can create what the other is also creating. Two files that need the same new round produce that round twice for the carrier, each with its own open batch, so its orders reach the carrier as two consignments. Two files that need the same new address produce the address twice, and its parcels no longer group. Two files naming two rounds without an open batch in opposite orders can deadlock, so rows run again and a file is given up. The second import should wait, find what the first made, and finish.

Today a file's rows meet rounds and addresses one at a time. A round, with its open batch, is found or created, and probably locked, only when a row reaches it. The address lookup is an insert-or-select that does not wait on another session's uncommitted insert. Two sessions that look up the same new name each see nothing and each insert. Locking lazily also lets two files lock the same rounds in opposite orders. The first file holds round A and wants B while the second holds B and wants A, and PostgreSQL reports "deadlock detected".

The cure I want is ordering, not retry. A file should claim every round it names before its first row, in one fixed order, so a second file touching any of them waits for the first's transaction. It then finds the round and its open batch already made. Retrying on deadlock is the obvious alternative, but it is the very behaviour to avoid: rows run again, and a file can still be given up. Passing the file's round names in one query seems natural. The prepared-statement layer probably needs to carry a text[] value for that, and bd::TableauTexte with its byte-for-byte test is the piece to check. Address insert-or-select, in both exp::adresse and base::adresse, must also make a concurrent second session wait and return the first's id. Each of those gets its own test. The per-file FichierColis now reads the carrier's texts and address once, and the row path still needs a look to make sure it uses them.

In this test file I add two tests covering both import modes through importcsv::changeEnvoiEnLot, in batches and row by row. Each mode uses distinct names ("NOUVELLE 1"/"NOUVELLE 2", "CROISEE 1A"…) so the runs stay apart. The first test covers the round case and the address case. One session opens a transaction and imports a row. A second session imports a row needing the same round or address. attendUneAttenteDeVerrou on an observing connection must see the second one wait. After commit, the second import reports one success, and the count query reads "1 1". For the round, that means one round and one open batch. For the address, it means a single row.

The crossing test has to reproduce the state after a full closing. I seed both rounds through an import and then set datecloture on every open consignment. The second file must start only once the first has stored its first row, otherwise the deadlock window never opens. For that I add a small observateur, ApresLaPremiereLigne. It runs a callback on the first progress Message, once, kept in a mutable flag because Message is const. The rows use new consignees, so each row runs alone and reports progress before the next. I need functional for that, observateur.h for the base class, and except.h to catch ZYLException.

Failures in either session must not hang or crash the loop. The first import is wrapped so an exception becomes ADD_FAILURE plus a rollback. second.get() is wrapped likewise, and second.valid() is asserted in case the barrier never fired. A JournalDeTest captures the log so the test can assert that "deadlock" never appears.

The final check groups open consignments by round name. Each round must have exactly one open batch holding two units, one from each file. That pins both no duplicate batch and every row stored once. It also checks that the first file reports two successes and the second file two.